Under `make test`, the fuzz targets only write seeds or explore as libFuzzer pleases. Those runs depend on coverage and timing, so the inputs differ from one run to the next. Each target should be able to run a bounded, repeatable set of inputs derived from its seed folders, so a failure in the test suite can be reproduced exactly with the same command.

Right now this target's LLVMFuzzerInitialize ignores its arguments. It creates the two instances ("varo-fuzz" and "WaveLab Pro"), passes its seeds (golden, golden-no-seek, plain-values and the rest) to WriteSeedsIfAsked, and returns 0. After that libFuzzer takes over and explores with coverage guidance, which is never exactly repeatable. I want a fixed mode driven by a command-line option, -varo_runs with an optional -varo_seed. I don't want to put this into libFuzzer's own -runs, because which mutations it picks depends on coverage. So the shared helper parses argc/argv itself and generates its inputs from a seeded generator. When the option is absent, it returns and libFuzzer behaves as before.

The call has to come last in initialisation. By then the instances exist and the idle-timer arrangement in this function is already in place. WriteSeedsIfAsked also exits first when it is asked to. Every fuzz target needs the same two edits: name the parameters and add the call before returning. A test should check that the same command twice prints the same digest, and that a failing input is written under the artifact prefix.